When the dock asks for many icon pictures at once, every candidate file is read right away. Its bytes then sit in memory while they wait for a picture worker to decode them, so a large batch of icons can hold many files' bytes at the same time. Memory use should stay bounded by the few picture worker lanes, not by how many icons were asked for. The rest should behave as before: the fall-through from the custom image to the icon pack's to the app's own, and not waiting on mounts that have stopped answering.

Today `advance` calls `search->work->readFiles` for the next file straight away. Only when the bytes arrive does it post the decode to `search->queue`. So the read is never throttled. Every search in flight reads its file, and the bytes wait in the queue's pending posts until a lane frees up. The queue limits decoding but not reading, and that is why memory grows with the number of icons. I want the whole read-then-decode step to take up a lane. I'll use `postLater`, which hands the job a `PictureQueue::Done` to call when it is finished. Inside it I read the file, then decode through `runInBackground` with `finished` as the completion. A lane is then held from the start of the read to the end of the decode, so only about as many files as there are lanes are in memory. Posting the decode as its own queue job from inside the lane would not work, because it would need a second lane or sit behind the lane it already holds.

Every path has to call `finished`, or a lane leaks. A missing or empty file passes `QImage()`, and the result callback then treats that as a null image and calls `tried`, the same as a failed decode. The lane job captures `work`, `queue` and `decode` rather than `search`. The read uses `queue` as its context instead of `search->context`. That is probably so the lane is still released if the search's context goes away. I still need to check how `readFiles` and `runInBackground` treat that context. I also need to check what happens to the lane when a read never answers, because the header comment promises that such a file holds back only the files after it. That comment needs to mention the lanes as well. A test should ask for many icons and check that no more file bytes are in flight at once than there are lanes. It should also check that a missing file and a file that fails to decode each fall through to the next candidate and free their lane.